When a test that runs the gridfall program is killed by the test runner's time limit, the program it started keeps running. A renderer left behind keeps using the CPU and can slow down or upset the tests that follow. The program should always end together with the test that started it. The harness's own wait limit for a run should also be shorter, and the quick probe that checks whether the build has a benchmark scene should get a tighter limit of its own. That way a hung run is noticed by the harness and not only by the outer timeout.

Today RunGridfall starts the program with posix_spawn. File actions change into the test directory, send stdout and stderr to stdout.txt and stderr.txt, and read stdin from /dev/null. The parent then polls until a deadline, 120 seconds by default, and kills the child with SIGTERM if it runs past it. That covers only the harness's own deadline. If the whole test process is killed first, nothing tells the child, and it is reparented and keeps rendering. posix_spawn has no way to ask the kernel for a signal when the parent dies. So I am switching to fork and execve, and calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. This is Linux-specific, and the header changes from spawn.h to sys/prctl.h. Setting it with prctl in the child is the direct route. A process group or a watchdog would not help, because the parent is the thing being killed.

In the child I keep to plain system calls. argStore, argv, envp, outPath and errPath are all built before the fork, so the child only calls prctl, open, chdir, dup2, execve and _exit. The opens now happen before chdir, so outPath and errPath resolve against the test's working directory rather than against dir. dir is probably absolute, in which case this makes no difference. If any open, the chdir or a dup2 fails, or execve returns, the child exits with 127. A fork failure still returns an empty RunOutput as a spawn failure did. A setup failure now shows up as an exit status of 127 from an otherwise normal run.

Lowering the default limit from 120 to 100 seconds is meant to let the harness's own deadline fire first. It then kills the child and reports a timeout, and the death signal is left as a backstop. The exact outer timeout should still be checked. The benchmark probe runs for a 1000 ms duration at 64x48, so giving it 60 seconds is generous while still bounding it.

A test should pin down that a normal run still captures stdout and stderr and runs in dir, since the existing tests that read out, including the probe's "this build has no benchmark scene" check, depend on that. It should also check that a missing executable or an unwritable directory gives exit status 127. The death-signal behaviour itself is hard to assert inside a gtest. Killing a test binary mid-run and checking that no gridfall process remains is probably best done once by hand.